Several procedure test fixtures each carry their own copy of the same routine: build a command, set its text to the procedure name, refresh its parameters, and fill values by parameter name. The copies drift in name and signature. Tests should share one way to prepare a procedure call without running it, so fixtures stay short and consistent.

CallProcedure in the shared helper already builds the command inline. It sets CommandText, calls Parameters.Refresh and assigns each argument's value by name, then executes, expects success, and reads @RETURN_VALUE and @message. The template, inventory-view and support fixtures repeat that preparation under their own names (Call, Prepare). Some of them need the command unexecuted, for example to send a row version first or to open a recordset. So CallProcedure alone does not serve them. I will pull the preparation out into a free template helper that returns the unexecuted command, and have CallProcedure use it.

The argument type stays a template parameter, defaulting to ProcedureArgs. That way a braced list of name/value pairs still deduces at the call sites, and an empty default allows procedures that take no arguments. The support fixture's Delete can then go through CallProcedure itself. A test should confirm that the existing procedure tests give the same results through the shared path. A name with no matching parameter behaves exactly as it did before.